The test for a kept-alive HTTPS connection that the server closes while it sits idle covers only the friendliest case. It has one connection, the server closes it cleanly with a TLS close, and there is one follow-up request. Real servers also drop idle connections abruptly without a TLS close, and a client often holds several idle connections at once. I want the test to show that in each of these cases every request still succeeds on a fresh connection, so we can trust the connection reuse against real services.

Today aConnectionTheServerClosedWhileIdleIsReplaced turns on keep-alive and makes one request. It calls closeConnections, which runs disconnectFromHost on every server socket, makes a second request, and checks that two connections were accepted. That covers only an orderly shutdown of a single pooled connection. An abrupt drop with no TLS close probably gives the client a different error path. Several idle connections dying together could expose a pool that replaces only the first one. Neither case is tested.

The server helper needs a way to pick how it closes. I give closeConnections a Closing argument with Cleanly and WithoutTlsClose values. It defaults to Cleanly, so existing callers keep behaving as they do now. WithoutTlsClose uses abort() on the socket. I then turn the test into a data-driven one that crosses the two closing modes with one request and with four concurrent requests. Each case runs two rounds. A round starts all its requests with distinct targets, waits for each to complete with body "answer", and checks that acceptedConnections equals (round + 1) * requests. Then it closes the connections and waits with QTRY_COMPARE until openConnections reaches 0. Without that wait, the second round could race the teardown and pick up a socket the server has not finished closing.

The checks should pin down three things: each round opens exactly as many new connections as it has requests, every response arrives intact, and receivedTargets ends at 2 * requests. The last check catches a client that resends a request, since that would add a target. The connection count assumes the concurrent requests each get their own connection and are not queued behind one. That holds if the client opens a connection per in-flight request, which I should confirm before relying on it.